The window is meant to open at the outer size saved in the settings file, but the window manager adds its frame only after the window is shown, so the window comes up the wrong size. Once the frame is known, the window should correct its size to the stored outer size, fit the drawing to the new panel, and do this only once. It must never override a resize or input the user has already made.

Today `ApplyOuterSize` subtracts `FrameMargins()` from the wanted outer size and resizes the client area. Before the window manager frames the window, those margins are probably zero, so the client area ends up as large as the whole outer size. The window manager's later resize and move events arrive in `resizeEvent` and `moveEvent`. There, a check runs only while `framePending_` is set, and it re-applies the outer size only if the margins now differ from the recorded `appliedMargins_`. After that, `dispBai(0, 0, 1)` refits the drawing. The flag clears before both, so this happens at most once.

The risk is timing. If the frame arrives late, it could undo a resize the user made or reset a zoom. So in this file, any key press in `keyPressEvent` and any recognized mouse button press on Panel1 clears `framePending_` first. The user's input always wins.

Tests should pin down three things. A late frame change after shown still corrects the size once. A second frame change does nothing. A key press or click before the frame arrives stops the correction.